PyDag.nodes() gives a NodeInfo record for each node, but it cannot describe nodes made by PyGraph.call. For such a node the function field is None, because only ordinary add nodes report their callable. Nothing shows the constants bound through call's params argument either. Anyone inspecting or debugging a built DAG therefore cannot see which function a call node runs or what values it was given. NodeInfo should report the called function for these nodes, and it should carry the bound params as a dict of the constants passed on every call.

Today function_object only recognises a PythonNodeFunction. It dynamic_casts the node's callable to that type and returns None for anything else. A node built by PyGraph.call holds a CallNodeFunction, so its function shows up as None even though a real Python callable sits behind it. The NodeInfo struct sequence has seven fields, and the literal 7 appears both in the descriptor and in the loop that fills the record. There is no field for the node's variant_params, which the builder now sets for call nodes.

I'll add a second dynamic_cast branch for CallNodeFunction and borrow its function() just as the Python case does. Other callables still fall back to Py_None. For the parameters I'll add a "params" field at the end of the record, so existing positional access to the first seven items keeps working. I'll fill it by converting node.variant_params() with map_to_dict. If the conversion reports an error, I'll throw it rather than return a half-built record. Nodes without bound params should just get an empty dict, probably, since the variant holds an empty ValueMap. I'll replace both hard-coded 7s with one node_info_field_count of 8. That way the descriptor, the field array and the fill loop can't drift apart; the array has eight named fields before its null terminator.

Tests should check these cases. A call node's NodeInfo.function must be the exact function object passed to call. Its params must equal the mapping that was given. An add node must still report its function and an empty params dict. The record's length must be 8, and nodeinfo.params must match index 7. One test should also use a params value that is an arbitrary Python object, to make sure it round-trips by identity.